Clients of the service poll the task and capture lists. Today every poll sends the full list back, even when nothing has changed. We want each user's lists to carry a validator that changes whenever that user's tasks or captures change, and only then. A client can then ask "anything new since this?" and get a short not-modified answer. Writes by one user must not disturb another user's validator. A validator from a database that was recreated or restored must never match the current state. Existing databases must upgrade in place, and a newer database must be refused.

The storage layer knows nothing about change today. `migrate` creates the meta, users, captures and tasks tables with CREATE IF NOT EXISTS on every start, then writes schema '1' into meta. It never reads that value back, so it cannot tell an old file from a new one, and it would not notice a file written by a newer build. The write paths also differ in how they use transactions. `addCapture`, `deleteCapture` and `finishCapture` run inside a Transaction. `restartCapture`, `addTask`, `saveTask` and `deleteTask` issue single statements with no transaction.

I could derive an ETag by hashing the serialized list on each request. That costs a full read and serialization just to answer 304, which is what conditional requests are meant to avoid. Instead I'll keep a per-user counter in a new `version` column on users. Every write to that user's tasks or captures increments it through a private `bumpVersion`. A per-user counter also keeps Boris's writes from changing Anna's tag. On its own a counter can repeat: if the database is deleted and recreated, or restored from a backup, it starts over and an old tag could match new data. So the validator is the counter prefixed with a random epoch stored in meta. `userVersion` returns epoch plus "." plus the counter. The epoch is set when the version column is introduced, and `migrate` loads it into `m_epoch`. If no epoch exists after migration, `migrate` fails rather than serving tags that could collide.

That needs real migrations. I'll read meta's schema value and refuse to start if it is above `SchemaVersion`. The existing CREATE statements other than the one for meta run only when the schema is below 1. The schema-2 step adds the column with DEFAULT 0 and inserts the epoch. The final write records `SchemaVersion`, still in the same transaction, so it still proves at startup that the file is writable. A version-1 file gets the ALTER exactly once. A fresh file runs both steps. A mid-way failure rolls back everything, including the schema number.

Each bump must commit atomically with the write it describes. Otherwise a crash, or a reader in between, could see new data under an old tag, and a client would then cache stale data as current. So `restartCapture`, `addTask`, `saveTask` and `deleteTask` gain Transactions. `deleteCapture` must now look up the capture row first to learn the user id. If the row is already gone it returns early, and the transaction should then be abandoned rather than committed. `deleteTask` bumps only when a row was actually deleted, so a miss leaves the tag alone. The bump in `addCapture` has to come after the image file is written, so a failed write throws before the version changes. `finishCapture` bumps just before its commit. Whether the retry route avoids calling `restartCapture` on a capture that is already done belongs to the HTTP layer, which I still need to check. If it doesn't, a no-op retry would move the tag.

Beyond this file, the header gains `userVersion`, the private `bumpVersion` and `m_epoch`. The list handlers then have to send the ETag and compare it with If-None-Match. `userVersion` throws if the user row has disappeared, which the handlers should already treat as an internal error.

Tests should check these cases. The current tag, its weak form, the tag inside a list, and "*" all yield 304 with no body. An unknown tag, an unquoted tag, garbage next to the current tag, and an empty header all yield 200 with the same body. Another user's write leaves the tag unchanged, and a retry of a finished capture should too. The user's own create and delete change it. Ideally a migration test opens a schema-1 file and sees the column and epoch appear, and a newer schema number is rejected.